A Bruker parameter file whose array parameter holds millions of values is parsed in full today. Memory then grows to many times the file's size. Each array should keep only a bounded number of values, and the rest should be skipped, so that such a file cannot exhaust memory.

Today addArrayLine collects every whitespace-separated piece of a line into a vector of string_views. It then parses each piece into a second vector of doubles before anything is appended to the List. A single huge line therefore costs the pieces, the doubles and the final Value items together. Only the 64 MiB BRUKER_PARFILE_MAX_BYTES cap stands in the way. Real arrays hold a few dozen values, so I am adding a cap of BRUKER_ARRAY_MAX_ITEMS = 65536 in the header next to the byte limit, and updating the BrukerPars comment to mention it.

I will walk the pieces twice with a small visitor lambda instead of building vectors. The first pass checks whether every piece reads as a real, and stops at the first one that does not. The second pass appends reals or text until items reaches the cap. The cap counts across lines, because items accumulates over the whole array. The mixed-line rule stays as it is: one non-number turns the whole line into text. Tests should cover an array longer than the cap, which is truncated to exactly that length; a mixed line, which yields text; and a short array, which is unchanged.